The fault tests spend many lines on short setup and teardown sequences. Each reset, key tap, step or draw sits on its own line, and a line that acts often sits apart from the check that reads its result. One test also types a name with its own hand-written character loop, although a shared helper already does exactly that. I want these tests tightened so that a sequence and its check read as one statement, repetition goes away, and every step, value and assertion stays the same. A denser layout makes the intent of each test easier to follow.

Right now `Load` in the `Faults` fixture resets sound, input, the player and the menu flags over several statements, then loads the game, seeds the random generator and sets `loaded_`. `Draw` renders and then checks `glGetError` in a separate statement. The no-data test presses Return and checks `AppQuit` on the next line, and calls `Unload` and then checks the size of score.dat on the next line. `InChild.CloseTwice` sends each character of "Close" through `WndProc` as `WM_CHAR` with its own loop, and spreads the points, key presses, steps and rendering over several lines.

None of this is wrong. It is just long, and the action that produces a value sits apart from the assertion that reads it. The surrounding test code is moving the same way: `TapKey`, `GameStep`, `WriteFile` and the menu tests fold short sequences together with the comma operator. So I'll use that form here too, rather than adding new helper functions or fixture methods that would only move the lines somewhere else. For the typed name I'll call the existing `TypeText`. It does the same thing as the hand-written loop, sending each character as `WM_CHAR` cast to `uint8_t`, so the loop is a duplicate.

Order of evaluation is the main thing to get right. The built-in comma operator is sequenced left to right, so `(Press("Return"), AppQuit)` reads the flag after the press, and `(Unload(), fs::file_size("score.dat"))` measures the file after `FreeGame` has had the chance to write it. Inside `EXPECT_TRUE` and `EXPECT_EQ`, a comma expression needs its own pair of parentheses, or the macro splits it into extra arguments. In `Load`, `Player = TPlayer{}` yields a reference, and the chain works only if `TPlayer` has no overloaded comma, which I'd expect it doesn't. I'll keep `ASSERT_*` out of these chains, because those macros expand to statements that return early and can't sit inside an expression. The `ASSERT_FALSE(MenuActive)` and `ASSERT_GT` lines stay standalone.

One side effect: when the `Draw` check fails, gtest now prints the whole expression, including the `RenderGame()` call, instead of just `glGetError()`. It carries the same information, only wordier, and I can accept that. I'll keep the comments attached to the statements they explain, such as the note about spiders not biting without a model and the list of things left to free. They will now sit at the end of the combined lines.

Nothing else needs to change for this file, but it relies on the shared helpers `TypeText`, `KeyPress` and `RunSteps`, and I should make sure they stay exported from the support code while that code is reorganised. The tests should still pin down what they did before: the menu still appears with no data directory, 600 played steps leave health at 100 with spiders present, Return on the third item sets `AppQuit`, unloading writes a 209-byte score file, and closing or quitting twice from a running game tears down the window, textures, samples and music thread. A clean run with the same results shows the reshaping kept the behaviour.